The order log can lose order updates, and its problems are hidden from the trader. Updates a broker has already sent but the stream has not yet read may never reach the file when the trader disconnects, reconnects or quits. Versions an order goes through while a connection is being made are not all recorded. When the file is locked, closing the main window can stall. A write failure does not show in the windows at all. Every version the broker sends should be logged, quitting should stay responsive, and a write problem should appear next to the connection status until it clears.

Today the order log gets rows only from what the stream has already taken out of its event channel by the time the connection is torn down. Anything still queued at a disconnect, a reconnect or the exit probably goes nowhere, because the writer stops first. The state a connection starts from holds only each order's last version, so intermediate versions seen while connecting are lost too. The writer used to retry a busy setup step for up to five seconds. It now waits only `kWriterBusyTimeoutMs` for a lock and keeps rows in memory, so the app-level behaviour has to be pinned down around that. A stuck writer should neither freeze the main window's close nor hide its trouble.

The first test needs a way to catch the stream with most of a burst still in its channel. I do that by holding `order_log_tx`'s lock from the test. The stream blocks on it while 200 orders in 10 versions each are queued. Then I run the command on another thread, wait until `broker_stream_stop` flips, and release the lock. After the command answers, the file must hold exactly `kOrders * kVersions` rows for that command's prefix. Counting rows per prefix, rather than per order, checks that every version is kept and not just the last. I loop over disconnect_broker, connect_broker and close_window, calling `stream_->reset()` and reconnecting each round so each starts fresh. The query goes straight through `open_sqlite` read-only, which is why the test now needs the sqlite handle header.

For connecting, I install a connector whose `order_updates` carry three versions of one order. Logging must come from that list, not from the final state. The disconnect afterwards answers only once the writer has drained. I then expect WORKING v1, WORKING v2 and FILLED v3 in any order.

The close test holds the file with `BEGIN IMMEDIATE` from a second connection, after waiting for the writer to create it on its own thread. It then hands over one order and waits for its state-update. `request_close("main")` must return false in well under 500 ms, and no exit code may be set yet. The point is that the drain runs on its own thread and the exit waits for the rows, not the window. After COMMIT, the exit code must become 0 and the row must be present. A test that only timed the close would miss an exit that went ahead and dropped the row, so both halves matter.

The error shows up in the connection-status payload, under an `order_log` object with ok, error, waiting and lost. The connection's own fields stay as they are: connected true and status "dxTrade: Connected". With the file locked I expect "database is locked" in the error, waiting 1 and lost 0. After commit, the latest status must be the plain payload again with no `order_log` key. I poll the events for the latest connection-status under a scaled deadline, because the timing depends on the writer's retries.

One existing expectation changes as well. When the back end goes away without a disconnect, the status now carries `"lost":true` so the windows can tell a loss from a chosen disconnect. More events may follow the status now, such as order-log reports, so the test should take the last connection-status event rather than the last event overall. The other pieces probably still need a look: the broker stream draining its channel before the writer stops, the close handler moving the drain off the UI thread, and the status composer merging the writer's report.